The staffing scenario model exposes every input field to anyone who holds it. Loaders, importers, the command-line calculator and tests reach in and write slot volumes, roster values, planning options or even the schedule-mode flag directly. Nothing stops a caller from putting the scenario into a state that disagrees with the tab it shows, or from writing outside the valid slot range. I want the scenario's inputs readable as a whole but changeable only through a small set of named operations. Each operation should say what it changes and ignore slot numbers outside the valid range, so that the model's invariants hold.

Today AgentScenario derives publicly from ScenarioInputs. Every field of the inputs is part of the scenario's public surface. That includes the SlotCalls, SlotHave, SlotTalkSeconds and SlotWrapSeconds arrays, Planning, CallCount, SlotCallsEdited and ScheduleMode. Inside the file the inheritance is used implicitly: staffingModel() compares against Planning.model, PrepareGrid passes *this as the inputs to ScheduleTable::prepareLayout, and FillAgentsTable and ComputeSchedule hand *this to the table classes. So the scenario and its inputs are the same object, and outside code can write any of those arrays with any index.

The main problem is ScheduleMode. It is meant to follow the tab: TabSet1Click sets m_tab and ScheduleMode together. Any caller can still flip ScheduleMode alone and leave the grid layout and the mode disagreeing. The slot arrays have the same weakness, since callers index them directly. I want composition instead of inheritance. The scenario holds one private ScenarioInputs, exposes it read-only through inputs(), and offers named setters for what callers actually need.

Those setters are setText, setSlotLength, setPlanning, setSlotCalls, setSlotHave, setRoster, setSlotTimes, setSlotCallsEdited, setShiftTypes, setRosterView and setSlotTimesView. The slot setters check that the slot lies from 1 to SlotCapacity and otherwise change nothing. Slot 0 stays untouched because the arrays are indexed from 1. setRoster first clears every roster value, then copies at most SlotCapacity values starting at slot 1. Any slot past the given roster then reads as no value, and an over-long roster cannot overrun the array. setSlotTimes writes talk and wrap together, since the extra columns treat them as a pair. setInputs replaces the inputs wholesale, for a loaded file or a copy of another scenario, but carries the current ScheduleMode over so the mode still matches the tab shown.

Logic that is really about inputs moves to ScenarioInputs rather than staying in the scenario. The calls-spreading part of DistributeCalls goes there. That part normalises the typed period's times in Agents mode, parses Edit1 into CallCount and spreads the volumes over the slots. DistributeCalls keeps only the grid write of the Calls column in Schedule mode, using the count that the spreading step returns. rosterColumnsShown, which is RosterView or hasRoster(), also belongs with the inputs. Inside the scenario itself I go through m_inputs directly, for example in changeSlotLength, StringGrid1SetEditText and ComputeSchedule writing CallCount and Edit1, because those are the scenario's own operations. References to SlotCapacity become ScenarioInputs::SlotCapacity.

Other code has to follow. The file writer should read through inputs(). The line-counting helper in the file reader probably only needs a bare ScenarioInputs instead of a throwaway AgentScenario. Tests that poked SlotCalls or Planning should use setSlotCalls and setPlanning, and read CallCount, text and totalTimeText through inputs(). The mutable grid() accessor becomes a non-const StringGrid1() overload beside the const one. The header needs roster.h and optional. Other callers, such as the window and the command-line calculator, probably need the same migration and still need a look.

Tests should pin down several things. setSlotCalls, setSlotHave and setSlotTimes with slot 0 or SlotCapacity + 1 must leave the inputs unchanged. setRoster with a short roster must clear the later slots, and with an over-long one must keep only SlotCapacity values. setInputs from a scenario in the other mode must keep this scenario's ScheduleMode. Finally, the existing schedule results must come out the same as before: the worked schedule's Edit1 total of 180 and the last slot's CallCount of 120.